A Linking Site URL that begins with one of the project file's line markers, such as "RESULT:" or "NEXTSITE:", gets saved as-is. When the project is reopened, that URL, and the lines after it, are read back as a different kind of line, which corrupts the project. Such URLs should be refused wherever a Linking Site is entered: typed in, imported from a file, or added from selected links. The user should be told why the entry was refused.

Today the header's namespace only offers strippedEntry and the delete helpers. The typed-entry path, importLinkingSitesFile and addSelectedLinks all store whatever URL they get. The project file reader tells lines apart by a leading marker, so a URL that starts with one is misread on load. I want one check that every entry point shares. It returns a message string, empty when the URL is fine, and it asks ProjectFile for its marker list so the list is never copied here. The match is case-sensitive, so "result:c.com" is still allowed. Main Sites are not refused, probably because each one is written after "NEXTSITE:", so it never starts a line.

For imports, I don't want to abort the whole run. The refused entries get collected on SiteImportResult, and a second helper builds one message from them, showing at most 20 and then "... and N more". The typed box shows the refusal and keeps its text so the user can fix it. Tests should cover these cases:
- "RESULT:c.com" is refused.
- An import refuses "NEXTSITE:x.com" and "HTML01:y.com" but adds the other lines.
- The lower-case "result:c.com" is accepted.